The process-test helpers cannot drive the scenarios we now need. There is no easy way to run the downloading test peer against a node and collect its exit status and its output. A node cannot be started so that it detects its own NAT type, because it is always launched with a fixed NAT setting. A node running at a quiet log level never prints a ready line, so a test has nothing to wait on. The harness should also expose the tracker and punch service programs, so tests can run them for --help or bad options without starting a listener.

Today Node keeps base_args_ that always carry --nat=0, next to --path=cache, --storage_total=100, --log_level=1 and --log=log, and every start waits on output. Start waits for the cache to load, and StartUntil waits for a given ready_line. A test that raises the log level, or that wants the node to work out its NAT type, has no way in. The first case hangs until timeout because nothing is printed. The second cannot happen because --nat=0 is always passed. Separately, each test that needs the testpeer would have to build its own Process, add the --node-uid argument and merge stdout and stderr itself.

For NAT I add DetectNat, which erases any base argument starting with --nat= from base_args_. I match on the prefix with rfind(…, 0) == 0 rather than on the exact "--nat=0", so it still works if the default value ever changes. The loop has to advance correctly after an erase. For readiness I could wait for a log line, but a quiet node writes none. The binding of its UDP socket is observable from outside. So WaitForUdpPort polls UdpSocketsOf(Pid()) through WaitUntil every 10 ms and returns the first socket's port, or 0 on timeout. StartUntilBound returns an empty string once a port appears, and otherwise a message with Diagnostics(). This needs testutil/udp_peer.h, and I should check that UdpSocketsOf copes with a process that has not bound its socket yet. RunTestPeer puts --node-uid=<uid> first and then the caller's args. It runs the binary with RunToExit, returns its rc (-1 when it did not end in time), and returns stdout followed by stderr. The service classes get a static Binary() for runs that do not listen.

Tests should pin down three things. After DetectNat, no --nat argument reaches the server. StartUntilBound succeeds at a silent log level and reports the port. RunTestPeer reports -1 when the peer does not finish before the timeout.